The data file cache's capacity can't be changed after it is built. So when the calendar keeps parsed days for fewer months, the decoded month files stay cached and hold their memory. Lowering the capacity should give back the least recently used files at once. It should also not break any caller that still holds one.

Today DataFileCache::Share trims only after it loads and pushes a new entry. It pops from the back until the size is at most capacity_, with a floor of one. There is no way to change capacity_ afterwards. CalendarData::KeepParsedDaysOf shrinks its own parsed months but can't shrink monthFiles_, so old decoded files linger. I'll add a SetCapacity that stores the value and trims at once. I'll pull the eviction loop out into a Trim helper that takes extra room. Share then calls it with one before loading, so the evicted file frees its memory before the new one is parsed, rather than after.

Entries are shared_ptrs, so a caller still holding one keeps reading it whole after eviction. The floor of one stays. The test should share c, touch a, and shrink to one. Then it checks that the held c still reads correctly, that a is served without a new parse, and that c is parsed again.